Some lines in the Windows directory-mutex naming code, and in a constructor's initializer list elsewhere, run past the project's line-length limit. Wrap them so the code matches the house style and stays readable and diff-friendly. Behaviour must not change.

In mutex_name, the check that the opened handle refers to a directory is written as one long line. It tests dwFileAttributes against FILE_ATTRIBUTE_DIRECTORY and, if the bit is clear, throws FileError with strerror(ENOTDIR). The statement above it, which throws after GetFileInformationByHandle fails, already puts its throw on its own indented line. I want this check to follow the same pattern, with the condition on one line and the throw on the next. Adding braces would be the alternative, but the nearby code does not use them for single-statement bodies, so I leave them out.

ReplacementFailure's constructor has the same problem. Its initializer list gets one member per line. This is formatting only. The condition, the exception type and the message stay as they are, so the existing tests for a non-directory path and for replacement failures should keep passing without new ones. Probably worth running the formatter over the rest of the tree.